When a device in the history has stalls or events but no polled record, the HTML report still gives it a full section of facts, an empty values table, an empty alarms table and a gap list. Nothing says plainly that the device never answered, though for a test report that is the most important finding. I want such a device's section to open with a prominent red statement that it never answered, counting its stalls by reason and the time span they cover. The "no records" note for an empty report should also say accurately what is missing.

Today renderHtmlReport writes every device the same way. It gives the heading, then facts(d), then a Values heading with statsTable(d), then an Alarms heading with alarmTable(d). It adds plots only when d.rounds is above zero, and it always ends with gapList(d). A device that turns up only through stalls, or through an events table, has zero rounds, so its section is a run of empty tables. The one fact that matters, that it never produced a polled record, is left for the reader to infer. The empty-report note "No records in this range." is also too narrow now, because a device appears once it has records, stalls or events.

I will branch on d.rounds == 0 and give that device a short section. It keeps the heading, then a red paragraph, then facts(d), and then the section closes. I will not add a notice on top of the empty tables, because tables with no values and no alarms say nothing useful here. Because of the early continue, the existing `if (d.rounds > 0)` guard around plots becomes redundant. I will leave it in place, as it does no harm. The paragraph names the device in bold with "never answered". It adds "in this range" only when a from or to bound is set, since without bounds the claim covers the whole history. If there are no stalls, which happens when the device is known only from an event, it says that no stall was stored either. Otherwise it gives the stall total with the right plural, the counts by reason, and the first and last stall times. The reason breakdown always names no-reply and refused. It mentions write-blocked requests only when there are some, because that reason is rare and would otherwise be noise.

For the time span I need first_stall_ms and last_stall_ms on DeviceReport. buildDeviceReport must fill them from the front and back of reader.stalls(filter). That assumes stalls come back in time order, which is probably true but should be checked. The paragraph carries a data-never-answered attribute holding the escaped device name, so tests and other tools can find it without parsing the prose. A new CSS rule, p.never, gives it a red left border and a pale red background.

Alongside this, the report command should reject a --device name the history does not hold. The error should list the devices it does hold, so a typo is not mistaken for a silent device.

A test should cover several cases. A history of only stalls should give one device whose section holds the never-answered marker and the exact text "4 stalls (3 without a reply in time, 1 refused replies) from … to …", using isoMillis times. With a device that answered and one known only from an event, the report should count 3 devices. Only the silent ones should get the notice, and the event-only one should read "no polled record. No stall was stored either." An unknown --device should exit with code 2 and write no file.